The idea generator's state, its view-model types and about twenty gen* member functions all live on the Tavrin hub class. The hub header is crowded, and generator code reaches its data through `idea->`. The generator should become its own part of the hub, as Cauldron, Drums and the others already are, so each side can be read and changed separately.

Right now `Tavrin::genAllImpl` and the other generator functions are hub members. They reach the generator's data through `idea->genState` and `idea->genProj`, and they call hub services such as `random()`, `input()`, `transport()` and `tv8SleepTick()` directly. The header also forward-declares `GenVariation`, `Proj`, `IdeaState`, `GenState`, `GenPreview` and `GenView`. Every other feature area is already a separate class that the hub only forward-declares, so I'm giving the generator the same treatment: a `Gen` class that owns `genState`, `genProj` and `genPreview` directly and holds a reference to the hub. Inside it, hub calls become `hub.random()`, `hub.input()` and `hub.transport()`.

The bodies keep their logic. For example, `genAllImpl` still returns early when either the state or the project is missing. Callers of the old hub members, including the UI, JSON settings and tests, will need to go through the new part, probably by way of an accessor like `cauldron()`. Tests should confirm that generate, preview and convert behave as before, including that a missing state never gets created by `genCanGo`.